The gRPC client code defines its own copies of HTTP/2 error codes as local magic-number constants, namely CANCEL and REFUSED_STREAM, and it does so separately in more than one file. These duplicates could drift from the real protocol values. The client should use the HTTP/2 error codes that the nghttp2 library already provides, so there is one source of truth.

Today the client transport has a file-local `kCancel = 0x8` in an anonymous namespace. It passes this to `s.Reset` in two places: when the canceller lambda fires for a live stream, and when `ClientCall::OnData` rejects incoming data. The call file keeps its own `kRefusedStream` and `kCancel` as well, and `ClientCall::OnClose` uses them to map RST_STREAM codes to gRPC statuses. That is two independent definitions of CANCEL. nghttp2 already defines `NGHTTP2_CANCEL` and `NGHTTP2_REFUSED_STREAM`, so I'll use those and drop the local constants and the anonymous namespace that only held `kCancel`.

The values stay numerically identical, so behaviour shouldn't change. This is purely about naming and a single source. In the call file I'll include the nghttp2 session header for the enum. The transport probably already reaches it through `nghttp2::Session`, but that still needs a quick check. Existing tests should hold. A useful pin is that cancelling a call resets the stream with CANCEL, and that a server RST_STREAM with REFUSED_STREAM maps to kUnavailable while CANCEL maps to kCancelled.